The built-in engine finds the task sheet and the template's sheets by name in any letter case, but it does not go far enough. A sheet whose name is stored decomposed, such as "Ta\u0302ches" with a combining circumflex, is not found when the user types the precomposed "Tâches". When two sheets have names that fold to the same key, such as "STRAẞE" and "Straße" or "\u212Aosten" and "kosten", a lookup may land on the wrong one even though the user typed one of them exactly. Lookups should match what spreadsheet programs do, and the test should cover these cases.

Today the test builds a workbook with a fixed first sheet "Notes" (A1 holds 1) and a second sheet named by the case (A1 holds 42). It then checks only whether the asked name is found and, if so, that 42 is read. That shape can only show case-insensitive matching against a sheet that nothing else collides with. It cannot show which sheet wins when two names share a folded key, and none of its cases test Unicode normalization.

The behaviour I want has three steps. First, a sheet whose stored name equals the asked name exactly wins. Failing that, the match is made on a key that ignores case in any script and ignores normalization form. When several sheets share that key, the first of them is taken. Folding still maps one letter to one letter, so "STRASSE" must still not find "Straße", and dropping accents ("Taches €") must still not match. The old single-name comparison cannot express "exact first", because a pairwise same-name test knows nothing about the other sheets. This is probably why the engine side grows an index over all sheet names (SheetNameIndex with keyShared and find) and a shared sheetNameKey.

The same key has to be used wherever the engine compares names, or the places will disagree. freeSheetName, when it picks a unique name for the series-names sheet, should reserve names by sheetNameKey rather than foldedSheetName, so it cannot create a name that differs from an existing one only by normalization. The formula graph's private nameKey for defined names goes away in favour of sheetNameKey. Defined names whose keys are equal then share one slot, so a formula using one reads them all. In formula shifting, ChangedSheet only consults the index when the changed sheet's key is shared, and otherwise keeps the plain sameSheetName comparison. I still need to check that every other caller of the old folding helper is moved over.

For the test, twoSheetWorkbook takes both sheet names, and each case names both sheets plus the value expected in A1 of the sheet found, or null when none is. That lets one table cover finding and choosing. It also drops the old hard-coded expectation of 42 and its "not Notes' 1" remark, since 1 is now sometimes the right answer. I rename the test to TheBuiltInEngineFindsASheetByItsExactNameFirst and rewrite its comment so the rule is stated where it is pinned down.

The cases I want are these. The earlier "Notes" plus one name cases stay, now expecting 42. A decomposed stored name asked in precomposed form should read 42. With "STRAẞE" first and "Straße" second, asking "Straße" reads 42 because the exact match wins over the earlier sheet. Asking "STRAẞE" reads 1. Asking "straße", which is exact for neither, also reads 1, because the first sheet sharing the key wins. The Kelvin sign pair behaves the same way: "kosten" is exact for the second sheet and reads 42, while "KOSTEN" falls back to the first sheet, the one with the Kelvin sign, and reads 1. The two negative cases stay, so one-to-one folding and accent sensitivity are still pinned down.

Each case rewrites the same temporary workbook path and runs the full open, look-up, close and quit cycle inside a SCOPED_TRACE of the asked name. A failure therefore names the name its case asked for. WorksheetExists is asserted against whether a value is expected, and the value is read only when one is.